Nothing in the test suite exercises volume enumeration against a real mounted file system. All our fixtures are image files or in-memory drives, so nothing checks that a mounted volume reports its mount point, that its free and total sizes come from the file system, or that a folder inside it, even one not yet created, counts as lying on that volume. We want a test helper that produces a genuinely mounted NTFS volume. Where the machine cannot provide one, it should say why, so the test can skip with a clear reason instead of failing.

Today the test helpers only build volumes from image files or in-memory byte arrays, such as memory_volume with its superfloppy setup. None of those has a mount table entry, so the code that reads the mount table cannot be tested. That covers the path of a volume, the free-space figures and folder_on_volume. To test it I need a real block device with a real file system mounted on it. I want a device-test case that enumerates it and compares file_system, path and the byte counts.

I'll write this as an RAII class. The constructor creates a scratch folder under QDir::tempPath(), named with the process id so parallel runs don't collide. It writes an 8 MiB sparse image, formats it with mkntfs in quick mode under a fixed label, attaches it with losetup -f --show, and mounts the loop device with ntfs-3g on a mnt subfolder. The destructor undoes each step only if that step happened: umount if mounted, losetup -d if a device was recorded, and remove the folder if it was made. A partial failure therefore cleans up correctly. I delete copying so the teardown can't run twice. I chose NTFS through ntfs-3g over a kernel-native file system because that matches the FUSE case the header describes, and mkntfs works on a plain file.

Whether the setup works depends on the machine. It needs root, the tools present and FUSE available. I check geteuid() first and give a plain reason, since losetup would otherwise fail with a less clear message. A private run helper starts each program and waits up to 60 seconds. It treats a crash, a timeout or a nonzero exit as failure. On failure it records the program, its arguments, the trimmed stderr and QProcess's errorString as the reason, and it can optionally return stdout, which I need for the loop device name. ready() is true only once the mount succeeds, and the test calls QSKIP with reason() otherwise. One case still needs care: if creating the image file fails, the folder is left for the destructor to remove.

The test should verify several things. The volume found for the loop device reports NTFS and the helper's mount point. Its free bytes are greater than zero and less than its total bytes. folder_on_volume is true for the mount point and for a path beneath it that doesn't exist yet. It is false for the temp directory and for an image-backed drive. The header needs the class declaration, and the includes need QCoreApplication, QDir and unistd.h.